In this Qt test class, each test method is separated from the `_data` row function it belongs to by a blank line. This applies to `connectionFrames`, `lossesReconnect`, `failedAttemptClosesItsLinkAtOnce` and `failures`. Each test should sit directly below its data function so the pairs read as single units and follow one consistent layout.

Each data-driven slot here is preceded by a function that fills rows with QTest::newRow, or in one case calls namedRows with labels such as "subscriptions refused" and "handshake unanswered". A blank line then separates that function from the test that uses the rows through QFETCH. For `connectionFrames`, `lossesReconnect`, `failedAttemptClosesItsLinkAtOnce` and `failures`, that blank line makes the data function and its test look like unrelated members. It is easy to miss which rows feed which test.

The fix is only whitespace: I drop the blank line between each data function's closing brace and its test. I leave the bodies, row names and messages unchanged. No other spacing needs to change. Behaviour stays the same, so no new test is needed. The class should still build, and the same rows should still run under the same names.